The program that writes the starting save-file extension seeds only covers business-day settings. Now that a setting can carry its own list of files, the seeds should include one with such lists, so decoding of those entries gets exercised from the start.

Today `main` builds five `SaveFileExtension` seeds. All of them only touch `businessDays`: days off, year-end, odd dates and company holiday ranges. It encodes each one into the folder given as `argv[1]`. None of the seeds carries `attachments`, so nothing in the starting set reaches the new per-setting file-list entries. Those are the entries the decoder has to check for empty paths, cut lengths, NULs and too many files. I'm growing the vector to six rather than folding attachments into an existing calendar seed. That keeps each seed about one thing, as the comments already do.

The sixth seed should cover both ends of the index range, 0 and 19. It should hold a single file under one index and two files under the other. One path should contain a non-ASCII character in UTF-8 and a `{yyyymm}` placeholder in its name. Backslashes need doubling in the literals.

The encode-and-write loop probably needs no change. It is worth checking that these paths round-trip through `decode`. They mirror the cases the unit tests expect to encode and decode cleanly.